When a legacy import merges an older installation, the customers and send records come in, but if some sms send-list files cannot be copied, the result only says "not copied." It does not say which files failed. The import should name each file that failed, relative to the old sms folder, so the user knows which send records have no number list. The records should still count as imported.

At the moment, RunLegacyImport sets result.SmsCopied from a plain CopyFolder(job.OldSmsDir, job.TargetSmsDir) call. It throws away which files failed. CopyFolder keeps copying the rest after a failure, so a single bool hides a partial copy. I plan to give CopyFolder an optional out-list of the source paths it could not write. If the source itself cannot be read as a folder, the list names the source. I will put these on the result as SmsNotCopied, made relative to OldSmsDir with lexically_relative. If the relative path comes out empty or ".", which happens when the source itself failed, I keep the full path. I don't just report the target folder, because the controller needs real file names to list and to log.

In the import test I will block "sub" in the target with a plain file. Then Ok stays true, SendRecords is still 2, and SmsCopied is false. SmsNotCopied should be exactly {"sub/c.txt"}, and the existing "a.txt" should keep "mine". The case where everything copies should expect an empty list.